The command-line tool can report on and merge site data, but it cannot work with a live submission form. A user who wants to teach Quillet a site's form must use the GUI. Wanted: `capture <page> --site <name> --program <name>` loads the page and records which controls map to which program properties in that site's map. It keeps hand-typed values, such as check box states, per program. `fill <page> --site <name> --program <name>` fills the page for any saved program and prints each control's resulting state as JSON lines. Clear errors and exit codes are needed so the commands can be scripted.

The tool builds its commands in makeCommands: info, sites, report, merge-sites and the data commands. None of them loads a web page. The tests in this file use an in-process run() helper that returns the exit code and the output, and the suite uses QTEST_GUILESS_MAIN. That is fine for commands that only touch the data folder. Capture and fill need a real browser page, which probably needs an application set up differently from the test binary. So I will run these commands as their own process, the way a user would. A small runProcess helper starts quillet-cli from the QUILLET_BIN_DIR environment variable and waits up to 120000 ms, since page loading is slow. It collects the exit code, stdout and stderr separately, so the tests can check that stderr stays empty on success.

The commands themselves live with the other commands. I still need to add CaptureCommand and FillCommand to makeCommands. Because the tests drive the binary, they cover that registration too.

For the main test I want capture for one program and fill for another to prove that the map is not tied to one program. I save two programs, Tool and Other, with different values in properties 14, 15, 25 and 26. These are probably name, version, licence and operating system. After capturing submit.html for Tool, the site's XML map must link prog_name to Program and login to Username. A check box is different: its value is True or False, which names no property. So osLinux must be stored with an empty DataField, and its state belongs in a values file kept per program. That is the subtle case to pin down. Filling for Other must then give Other's name, "2.5 beta", and the account's login "author". The osLinux box must come out cleared and the licence select empty, because nothing was typed for Other. Checking that exactly 8 lines come out guards against extra or missing controls.

The reverse direction matters too. Filling Tool into submit-empty.html must bring back what was typed by hand at capture time: the textarea text, osLinux checked, osWindows unchecked and Shareware selected. This shows the values file is actually read back, not just written. Both test pages have to exist under the cli test data. Their contents are implied by these checks: submit.html is probably pre-filled with Tool's values and "A small tool".

Errors need clear exit codes. An unknown site gives code 1 and exactly the message `The site "Unknown" does not exist.` on stderr. A page that cannot be loaded also gives code 1, with "could not be loaded" in the message; I check only that phrase because the loader's wording may add detail. Leaving out --program is a usage error with code 2, matching merge-sites without arguments. A site with no map is not an error: fill returns 0, fills nothing, and prints the page's own values, such as version 1.0.

Running as a child process means a hang would block the suite. The timeout covers that: the result keeps code -1 and the comparisons fail instead of hanging.